The `assertions` commands (list, confirm, deny, merge, attach, delegate) still return a finished text string, while the shared request-and-render helpers they call are moving to a richer result value. The group now disagrees with the helpers it depends on and with the other command groups, such as task-assertions and preferences, that are being moved the same way. The dispatcher that runs every command should get one kind of result from all of them. The `assertions` group should return the same result type as the rest, with no change to what users see for a given output mode.

Each function here builds a request and hands it to `get_and_render` or `post_and_render`. That covers `list_assertions`, the shared `post_review`, and the confirm, deny, merge and delegate paths, all routed through `run_assertions` with `std::visit`. Today every one of them returns `Result<std::string>`, because the helpers used to render the JSON reply into text through `render_reply`. Early failures go out as `std::unexpected`: the `--limit must be at least 1.` check in the list path, and a failing `insert_agent_write_fields` in `post_review`.

The need comes from the helpers. `get_and_render`, `post_and_render` and `patch_and_render` are changing to return `Result<Output>`. Their internal `render_result` now takes a `Result<Reply>` from the `*_assistant_reply` transport calls and renders it through `render_reply_value` using `cli.effective_output()`. These functions pass the helper's result straight back, so their own return type has to follow. Otherwise nothing here compiles. The public declaration of `run_assertions` also has to say `Result<Output>`, and that header has to include the output header so the type is complete where it is declared.

I could keep `std::string` here and turn the `Output` back into text at the edge of this file. That would put the group out of step with task-assertions and preferences, which are making the same switch. It would also throw away whatever the richer value carries beyond the text; I'd guess that is something tied to the reply or the chosen output mode. Changing only the return types is the smaller and more honest move. The bodies stay as they are: request building, query pairs, labels such as `assertions.merge` (still shared by merge and attach), and the paths built with `id_path` and `kAssertionPrefix`. The error paths still work, since `std::unexpected(ok.error())` converts to any `Result<T>` with the same error type.

Some things still need a look. The dispatcher that visits `run_assertions` must accept `Output` and emit it the way it does for the other groups. Every lambda in the `Overloaded` visitor has to agree on the return type, so any branch that still builds a string by hand would break the visit. I also need to check whether anything else calls `render_reply`, which still returns a string, and whether that is intended.

For tests, each subcommand should produce the same visible result as before for each output mode. The list subcommand with `--limit` 0 should still fail with the same usage message before any request goes out. An invalid agent write field should still fail in `post_review` before posting. Merge and attach should still both report under `assertions.merge` but hit their own path segment.